Writing the long throw lists is slower than it should be. Each entry line is a lead followed by the prebuilt text of its darts, yet the per-dart copy into the line buffer costs more than the rest of the writing. The dart-text table is also larger than needed, with a slot for every multiplier and number even though most combinations never occur. I want entry lines built faster, with the table holding only real darts plus the absent dart. The output must stay byte-for-byte identical in both comma and text form, with or without the doubles finish.

Today `finishentryline` decodes the entry into three `Segment`s and applies `finishinglast` when doubles are on. It takes the field count from `comma` or from `dartcount(entry)`, then loops over the fields. For each one it picks a `DartPlace`, looks up a `Snippet` in `darttexts[place][last][multiplier][number]` and appends it with `copystring` into a span starting at the current length. That table is 3 × 2 × 4 × 51 snippets, and `builddarttexts` fills only multipliers 1 to 3 with numbers 0 to 20, plus (1,25) and (1,50). So most slots sit unused, and the three number-0 rows are three copies of the same absent dart. In the hot path, `copystring` is a general, length-driven copy with span bookkeeping on every dart of every line.

I plan to index snippets by a dense segment key: singles 0 to 19, the outer bull 20, the bull 21, doubles 22 to 41, trebles 42 to 61, and a single absent key, 62. A constexpr table over [multiplier][number] maps each pair to its key. Multiplier 0, number 0 and any number above 20 other than 25 or 50 all map to the absent key, so a stray code still lands on a real slot. `builddarttexts` then builds numbers 1 to 20 for each multiplier, the two bulls, and the absent dart once as (1,0). That shrinks the table to 3 × 2 × 63.

The copy itself becomes a `memcpy` of the whole 24-byte `text` array, a size known at compile time and probably reduced to a few moves, followed by advancing `length` by the snippet's real length. Bytes past that length are overwritten by the next dart, and after the last one I write the terminating NUL myself. This relies on the buffer having room for the lead plus three full snippets. I am pinning that down with a static_assert that 1 + 5 + 3 × sizeof(Snippet::text) is less than sizeof(LineBuffer), which rests on the lead being at most an empty line and a total, or a line number of up to five digits. I still need to confirm that bound against the lead-writing code. I prefer this to keeping `copystring` with precomputed lengths: the variable-length copy is exactly the cost I want gone, and unrolling the three puts also removes the per-iteration place and last-dart selection.

In text form I now derive the field count from the keys: three if the third dart is present, else two if the second is, else one. This replaces `dartcount(entry)` and assumes absent darts only ever trail. It also reads the darts after `finishinglast`, while the old code counted on the raw entry. I need to check that `finishinglast` never turns a present dart into an absent one, or the reverse, so the counts agree. The first dart uses the first place's table and later darts the later one, and the last-dart flag goes on whichever dart ends the line. In comma form all three fields are always written, with absent ones taking the absent snippet.

I also need to look at other users of `darttexts` or its old four-level shape, and at whether `Snippet::view()` still has callers. The new includes are `<cstdint>` for the key bytes and `<cstring>` for `memcpy`.

Tests should compare the new output against the old, byte for byte, for every entry in comma and text form, with and without doubles. They should cover lines of one, two and three darts, both bulls, trebles at 20, and the longest snippets. They should also check that each line's returned length and NUL terminator are exact, so no leftover bytes from a fixed-size copy show up in the output.